The command-line runner can load and save snapshots, but it cannot play back or make an RZX input recording. Users who want to replay a recorded session headlessly, or capture a run as a recording for later replay, have no way to do so. The runner should accept `--play-rzx FILE` and `--record-rzx FILE`, each needing an .rzx file.

The option table handles each flag with a row that has a name, a value placeholder, help text and an apply lambda. Value checks such as SavedSnapshotName throw TRunError with the option name in the message. I'll add two rows that store into new TRunOptions string fields. They share a small validator that rejects any file whose FileExtension is not "RZX", and its message follows the existing wording. The help text should say that the recording's own snapshot picks the model, that an external one comes from --snapshot, and that the run goes on after the last recorded frame. It should also say that recording works only for 48K and 128K. Playing and recording in the same run makes no sense, so ParseRunOptions checks this once every argument is parsed and throws a single error. A per-row check would have to sit in both rows, because the order of the flags is arbitrary.

Other places have to change too. Loading needs a recording step placed after the snapshot load. The main loop must stop on an overrun, finish the recording, and exit with code 3. The Z80 frame runners must handle the end of a recording. Tests should cover the wrong extension, each flag accepted alone, and both flags together being rejected.